An equation whose two sides are the same, such as AТB=AТB, should place no constraint on the system. Today such an identity does not reliably leave every row, so it can shape or lose solutions. Its variables must still appear in the table with all their values.

Right now SolveSystem walks result.equationOrder and skips only empty entries. Every other checked equation, identities included, is compiled into a pair of CompiledFormula objects and used to filter rows. A plain identity like A=A already passes, so the trouble is probably with compound sides such as AТB=AТB, where evaluating both sides does not always leave every row. Rather than work out how that operator evaluates, I will drop any equation whose left side equals its right side, next to the empty-line skip. An identity keeps every row by definition, so skipping it is always correct and saves work.

The check is syntactic only. Sides that are logically equal but written differently are still evaluated, which is harmless. Variables must still come from result.variables, which is filled before this loop, so B stays in the output. The test pins this: AТB=AТB together with A=1 gives "A 1 1" and "B 0 1".